The product and product-category register forms each take an optional database connection pointer in their constructors. When none is given, they reach into the splash screen for the program's connection. This couples the registers to the shell and keeps two ways of picking a connection alive. Both forms should always work on the application's own connection, and tests should set that up the same way the running program does.

Right now TfrmProdutos keeps a banco_ pointer. An anonymous helper, conexao, returns *banco when it is non-null and otherwise falls back to App::instance().frmSplash()->banco. That helper feeds both the controller_ initialiser and banco(). TfrmCategoriaProdutos repeats the same ternary inline. The pointer exists mainly so tests can pass &testDb(). The cost is that both files have to include TfrmSplash.h just to reach the connection through the splash form. Since App can hand out the connection itself through App::instance().db(), I'll drop the parameter and the member and read the connection from there in the constructor and in banco(). The splash include goes away as well. The header comments that describe the optional banco also go, because they would no longer be true.

Because the constructor now only takes parent, any caller that passes a connection or relies on the positional parameter will break. I still need to check the other places that construct these forms. The tests currently pass &testDb(). They need to create an application whose db() returns the test database before the form is built, because controller_ binds to App::instance().db() during construction. So I'll give each fixture a TestApp member. I declare it before form so the form is destroyed first. The tests should confirm that the forms read and write the test database through the app, for example that the logo and categories set up in SetUp show up in the form.